The shell tests need to drive the metadata editor the way a user does: select a field's text and type over it, including tag values with non-ASCII characters. Today the test support has no keyboard typing that handles such characters. Without it, the edit-then-convert flow cannot be checked with realistic input.

The shared test support header has small helpers such as writeFile and waitForIdle, but nothing that types into a widget. The new edit-then-convert tests overwrite fields in the metadata editor. I want them to go through real key events rather than setting widget text directly, so that the editor's own change handling runs. QTest::keyClicks exists, but I want to control how characters outside printable ASCII arrive: as key presses that carry the text, the way an input method delivers them, with Qt::Key_unknown and no modifiers.

So the helper walks the string one QChar at a time. For code points from 0x20 up to but not including 0x7f, it uses the plain char keyClick. For every other character it uses QTest::sendKeyEvent with Click and the character as the event text. A character outside the Basic Multilingual Plane reaches the widget as two surrogate halves in two separate events; that probably needs a look if the tests ever use one. The tests should type accented or CJK tag values and check that they reach the converted file's tags.